When two games run from the same folder and share a settings file, saving loses data. Each game reads the file when it opens it and, on close, writes back its whole copy. Whichever game closes last wipes out keys the other one changed in the meantime. Whether the file may be written is also settled once, when it is read, so a game that happened to read it while another was replacing it can end up refusing to save. On close, only the keys this session actually wrote should change, and every other key should keep what is on disk at that moment.

Today `open` reads the file once, parses it into `entries_` and sets `readOnly_`. It sets it to true when the read is `Unusable` and to `!writable` when it is `Read`. `writeText` edits `entries_` in place: it updates a matching key or inserts a new one before the first group. `close` then hands the whole serialized `entries_` to `saveFile`, unless `readOnly_` is set. The in-memory list is a snapshot from open time, so any key another game saved after that point is overwritten with the stale value. The writability verdict is just as stale.

Re-reading the file inside `close` and then calling `saveFile` would still leave a window between the read and the write. What I need is a read-modify-write done under the save lock, and `updateFile` with a `FileChange` callback provides that. It takes the lock and gives me the current `ReadResult` and bytes. It writes whatever I return, or nothing if I return `nullopt`. So I keep an ordered list of this session's writes in a new `written_` member, storing each key and value after `firstLine`. In the callback I parse the current bytes (or start empty with `Mode::Utf8` when the file is `Missing`), replay the writes, and serialize in the mode found on disk. For `Unusable` I return `nullopt`. To make sure the replay matches what `writeText` did in memory, I move the find-or-insert logic into a shared `applyWrite` used by both. `readOnly_` goes away entirely, since the decision now belongs to save time. The header has to drop that member and declare `written_`, and `close` has to clear the list.

Edge cases: writing the same key twice replays in order, so the last value wins, as it does in memory. A key that another game already added gets updated rather than duplicated, because `findKey` runs against the fresh entries. If the file vanished in between, the save recreates it with just this session's keys. If the lock can't be had in time, the save quietly does nothing, like the old silent failure. Reads during the session still come from the open-time snapshot, which seems acceptable.

A test should open one file through two `KeyValueFile` objects, write different keys in each, and close both; both keys must survive. Writing the same key in both, the one closed last should win. Keys neither object touched must keep their on-disk values. A file that becomes unusable before close must be left byte-for-byte unchanged. A file that did not exist at open should be created on close.